When a video file ends in a cut fragment, for example after a camera loses power, the importer drops that fragment without saying so. The result handed to callers should say the file was imported only in part, and up to what time, so the user knows footage is missing.

Today replyToMap turns a VideoImporter::Reply into a QVariantMap with fixed keys: error, fileName, the timestamps, relayPath, timelines and the rest. The importer is gaining a warning string on the reply. It is set when the scan stops at the end of the complete fragments, and it names the file and the camera-local time that the import reaches. Nothing carries that string to the map, so callers never see it. I add it to the map.

I want the key present only when the warning is non-empty, not always present as an empty string. A caller can then check for the key without also checking for emptiness, and replies for whole files stay the same as before. The return changes from a braced initializer to a named map so I can insert the key afterwards. A test should check that a truncated file yields a map with the warning key and the expected text, and that a complete file yields a map with no warning key. Any consumers that show messages probably need a look to display it.